In the workbook report, columns on the Results and Measuring data sheets are too narrow for what they hold. The header row's height is fitted to its lines, so a header that wraps further inside a narrow column gets cut off at the bottom. On the Results sheet, date-time texts run into the next cell and are hidden by it. Each column should be wide enough for the longest line of its texts, and never narrower than a standard column, so the report can be read as written. The Measuring data time stamp column should keep its current fixed width.

Today `AddResultsSheet` writes one header row in which each cell joins two grid rows with "\r\n", styles it with `HeaderStyle()`, and calls `SetRowMultiLineHeight`. It then writes the data rows cell by cell and never sets a column width. `AddMeasuringDataSheet` sets only column 2, the time stamp, to 130. It writes "Index", "Time stamp" and one head per entry in `cols`, again with a multi-line row height. Every other column keeps the sheet's default width. The row height is fitted to the lines the header already has. When a long line wraps again in a narrow column, it gets extra lines that the row has no room for, and they are cut off. A long text in a data cell, like a date-time, is likewise hidden by the neighbouring cell.

The fix is to size each column from its own content. I want a small helper that gathers, per column, the longest line seen. It splits on the same "\r\n" the headers use, so a two-line header is measured by its longer line and not by the whole string. Afterwards it sets each column's width once. The sheet's scale is about seven pixels a character, so I use 7 × characters + 10 as padding, with 64 pixels as the floor so short columns look like ordinary ones. A map keyed by column keeps this simple: asking for a missing column starts it at zero, and iterating it sets each column once. Setting widths inline as cells are written would not work, because a column's longest text may come in any row. The width has to be settled after all rows are seen.

On the Results sheet, the columns are numbered from 1, so grid column c feeds column c + 1. I feed in both the header and every data text, including empty ones, which count as zero and so leave the 64 floor. Widths are applied after the last row. On the Measuring data sheet only the `cols` heads, at columns 3 and up, are fitted. The data there are numbers from the value functions, and the header is probably what sets the width. "Index" is short enough to stay at the default. The time stamp column keeps its fixed 130, now set just after the fitted widths once the header row is written. That column is never fed to the helper, so the two do not conflict.

Some edge cases to note. A text with a lone "\n" would not be split and would count as one line, which is fine for the texts these sheets hold. A column with only short content still gets exactly 64. The estimate counts characters, not glyph widths, so very wide glyphs may still be a little tight. That is an accepted approximation.

A test should open a generated report and check three things on the Results sheet. A column with a long header line gets a width of 7 × length + 10. A two-line header is sized by its longer line. A column of short texts stays at 64. On the Measuring data sheet, the head columns from 3 on should be fitted and column 2 should still be 130.